Several tests pause with fixed wall-clock sleeps before checking that nothing more happened, such as no further error, run or keep-alive. On a slow or busy machine a due timer may not have fired yet, so these checks can pass without proving anything. The waits should run every timer due in that span, whatever the machine's speed.

In the hostile-instrument test, the branch without `melt` calls `QTest::qWait(latestMs)`, and after a link error a plain `QTest::qWait(500)` comes before `errors.count()` is compared to 1. Both are negative checks: they claim nothing spins on. But qWait only lets that much wall time pass while processing events. On a loaded machine a single-shot or repeating timer due inside the window may not have fired when the sleep ends, so the test can pass even when the behaviour it guards against is there. I'll use the shared helper from eventwait.h, `handleTimersDueWithin`, and wrap it in QVERIFY so a failed wait fails the test. Probably it makes sure every timer due within the given span has run.

I'm keeping `QTRY_COMPARE_WITH_TIMEOUT` in the melt branch, because there a positive result is expected and polling for it is already correct. The same swap is going into many other test files in one sweep, so this file stays in line with them. This test also times the whole run with `wall.elapsed()`, so I still need to check whether the helper changes the measured duration enough to matter for any limit on it. The key thing to pin down is that `errors` stays at 0 with the link ready, or at 1 after the link error, after every due timer has really been handled.